Two problems with writing multi-page files. First, TIFF exports hold RGBA pages but never say what the fourth sample is. Readers must guess, tiffinfo may complain, and importing our own TIFF can lose the colour of half-transparent pixels. Second, when a file is rewritten in place, its earlier bytes are kept only in an anonymous temporary copy. If the process dies mid-write, both the original and the copy are lost. The wanted outcome: the alpha is declared on every page. A rewrite killed half-way leaves the earlier content in a named, logged file. Any write that finishes leaves no copy behind.

TiffPageWriter::writePage sets samples per pixel to 4 and writes straight-alpha RGBA 8888, but it sets no ExtraSamples tag. That is why the tests expect the nine page tags plus strips and nothing more. Without the tag, a reader cannot know the fourth sample is unassociated alpha. It may treat it as premultiplied or ignore it, and tiffinfo is likely to print a warning. I want to declare EXTRASAMPLE_UNASSALPHA on each page. The expected tag list then gains 338, and I'll rename it from NineTagsAndStrips to PageTags so the name doesn't lie. The export test should read the field back with TIFFGetField and expect one entry equal to unassociated alpha. It should also count three "Extra Samples: 1<unassoc-alpha>" lines in tiffinfo output and reject any "Warning" as well as "Error". Because tiffinfo is an external tool, the test should skip cleanly when it isn't installed rather than fail.

The declaration matters because we read these files back ourselves. So the test should import the written file through readTiffPages and check the half-transparent pixel (200, 100, 50, 128). Alpha must be exactly 128. The colour channels may be off by up to 2, because the import premultiplies on the way in and rounding costs a little. A reader that misreads the alpha would give a far darker colour.

The in-place rewrite in SafeOutputFile::openForRewrite copies the file into m_original, then truncates the file and writes it anew. That copy is a temporary file opened without a visible name. If the process is killed after the truncate, the copy vanishes with it. The fix is to give the copy a real name before touching the file. I'll use a template in QDir::temp() based on the file's own name, ask for fileName() so the file is actually linked, fsync the copy and sync its folder, and log where it is. I considered keeping the copy beside the target instead. But the locked-folder case exists exactly because new files can't be made there, so the temp directory is the only place available.

Naming the copy raises the opposite risk: copies piling up. Every ending must remove it. That covers a failure while keeping it, a successful restore after a failed write, and a commit. Only a failed restore keeps it, with the warning that already names it.

For the kill test, the test binary re-runs itself with an environment variable naming the file. In that mode it opens a SafeOutputFile, writes half the new bytes, prints "half written", and sleeps until killed. The parent builds a locked file of known content, points TMPDIR at a fresh directory, waits under a deadline for the marker, and kills the child. It then checks four things: the file differs from the original, exactly one copy exists, that copy holds the original bytes, and the log contains the copy's path. After that it checks that an uncommitted write puts the file back and leaves no copy, and that a committed write leaves none either. The existing disk-full test should also point TMPDIR at its own directory, unless the copy is meant to go on the full disk, and assert that directory is empty once the write ends.

Finally, I want to pin that an export which writes no page leaves things untouched. If the first entry is an imported page with no file, the export fails. An existing PDF or TIFF must keep its bytes, and no new file may appear. Whether that holds today for both formats still needs a look.